The headless platform substitute still carries Windows-shaped profile (INI) calls, directory search with its search-handle types, and test hooks for interfering with searches and file opens. It also still describes itself as serving a command-line host. The plugin's settings and file handling are moving to portable code that reads and writes "plugin.ini" directly, so these substitutes no longer model anything the product calls. I want the headless layer cut back to what tests still need: module file name, text formatting and message boxes. The profile tests should exercise the real settings code and behave as before.

Today this header declares GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA. It also declares FindFirstFileA, FindNextFileA and FindClose, along with FILETIME, WIN32_FIND_DATAA and the two file attribute constants. On the test-control side it exposes HeadlessSetFindHook, HeadlessOpenSearchCount and HeadlessSetOpenFailure. The last of these is consulted by OpenFileStream and, through it, by FileSize, ReadWholeFile and WriteWholeFile. The section heading still says the controls serve tests and the command-line host. The windowing substitute is in the same state: SendMessageA and a notify sink exist there for showing progress outside of tests.

Settings are now read and written through the data layer's profile file type, and whole files are replaced through its file-replace helper. That makes the emulated profile calls dead weight. Worse, they would be a second INI parser with its own rules, which the tests could drift toward instead of testing the code that ships. Directory search and its hooks appear to exist for the same older paths. I want to drop them from the header and not keep them as deprecated shims, because a shim that nothing in the product calls only invites tests to lean on it. With no std::function left in the header, the functional include can go as well.

The profile test fixture has to change to go through the real code. Integer and text reads load the file and query the profile object. The unsigned view used by the wrap-around tests becomes the integer read with a default of 0, checked against 4294967254 and 1661992959 as before. The buffer-cut test still passes a 4-byte buffer and expects "abc", but it loses the 'X' sentinel check past the terminator, because the new Text call returns a string. Writing should mirror how the data set writes a key: read the file, and if the read reports Failed, return false and leave the file untouched; otherwise set the key and replace the whole file.

Other pieces have to change together with this. ResetHeadlessPlatform must stop clearing the find hook and the open-failure hook. The window substitute loses SendMessageA and the sink. SendNotifyMessageA keeps recording the message and still delivers it at once to a live window of the calling thread, and its comment needs rewording now that SendMessageA is gone. OpenFileStream and the whole-file helpers probably still call the open-failure hook. They need a look, and so does any test that used the hook to simulate a file that exists but cannot be opened. Those tests probably need another way to produce an unreadable file, or they move to the data layer's own tests.

The tests should pin down that every existing profile edge case still holds through the real reader: sign handling, modulo-2^32 wrap, hex prefixes, quote stripping and truncation to the buffer. They should also check that a write keeps the rest of the file, and that a failed read leaves the file as it was. The project must also build with nothing referring to the removed declarations.